Server messages are raised with their number and severity written out by hand at each call site. In the cursor-update check, for example, 559, 7711 and 7712 appear with a literal 16. Nothing ties a number to one severity, so call sites can drift from each other and from the severity lookup. Each server message number should carry exactly one severity, defined in one place.

Today beforePrepare rejects a positioned update in three cases: the cursor is not on a row, it was not declared for update, or the statement names a table other than the cursor's. Each rejection calls serverMessage with a bare number (559, 7711, 7712) and a hand-typed severity of 16. Other files do the same, sometimes with the named ServerMsg constants. The severityOf switch is the only other place that knows severities. Because both are maintained by hand they can disagree, and the bare numbers in this file are not ServerMsg members at all.

I'm making the severity follow from the number. The ServerMsg enum will hold many more of the numbers the code raises, including the three cursor ones. A table in messages.cpp will pair each number with its severity. A new serverMessage overload will take a ServerMsg and look up the severity. The int/severity overload stays for messages the table does not hold, such as RAISERROR and PRINT. Here I switch the three calls to the named constants. Their severity stays 16, which is what the table gives them. The include also moves from tsql/batch.h to dialect/batch.h, following the header relocation. A test should check that each of the three cursor errors still arrives with its number and severity 16.